The topic watermark in the live view can get a wrong scale when the started video size is not yet known or is degenerate, with a zero or negative width or height. In that case it should fall back to a default scale. Separately, stopping the live stream should no longer remove the music player's notification at that moment.

Today watermarkScale() passes startedVideoSize() straight into ZunoTopicView::videoScale. When the stream has not reported its dimensions, that size can have a zero or negative width or height, and computing a scale ratio from it probably yields a zero, infinite or otherwise nonsensical value. That mis-sizes the topic watermark. I guard on width <= 0 or height <= 0 and return the no-argument default scale. Only a real size goes to a size-based computation, and I call that one videoScaleFor so the two entry points are clearly distinct. The ZunoTopicView side needs the matching overloads, and other callers of the old one-argument videoScale still need a look.

In disconnnectLiveStream() I drop the musicPlayer_->removeNoticfiation() call before the delayed base-class teardown. The notification cleanup probably belongs in the music player's own teardown or in the base controller. Whether that path already handles it still needs checking. Tests should cover a zero-sized and a negative-sized started video producing the default scale, and a valid size producing the computed scale.